When several lines are drawn across a face in one merge and they cross inside it, the face is not cut. A chain of new edges that starts on the face boundary but ends at an interior crossing vertex gets skipped, so the face stays whole even though the lines visibly divide it. The face should be split, or its loops combined, no matter how the crossing lines were drawn.

At present, surgery's SplitFace and CombineTwoLoops take the endpoints plus the first and last edge, and they build the chain themselves with CollectChain. The merge controller's TrySplitFace can then only use chains that CollectChain produces from start to end. When end has no edge use on the face, because it sits inside the face where other new edges carry on, the loop just does `continue`. I want to extend that chain across the face until it reaches the boundary, and then cut along the longer chain. That only works if surgery accepts an explicit edge list. So I'm splitting each operation in two. SplitFaceAlong and CombineTwoLoopsAlong hold the existing bodies and take a ready-made chain. The old signatures stay as thin wrappers over CollectChain, so existing callers behave exactly as before.

The controller side still needs a path search over interior edges. It has to skip edges already in the chain and any edge that has an edge use on the face. If it finds no path, or the path comes back to start, it should still skip. A test should draw two lines crossing inside a face in a single merge and check that the face ends up cut. It should also cover the case where the extended chain joins a hole loop.